Copying an annotation to the clipboard as Rich Text puts only RTF on the clipboard. When I paste into a drawing program or slide software, I get nothing usable, or plain text. The same copy should also carry the annotation as a picture, so it pastes properly into those programs, while word processors still get the Rich Text.

Today annotateToRtfClipboard builds one RtfWriter, runs annotateInto on it and hands it to transferToClipboard, so only the RTF formats reach the clipboard. I want one annotation pass to fill several writers at once. I will use a tee writer that forwards to the RTF writer and to a set of picture writers taken from makeClipboardPictureWriters(set). Running annotateInto once keeps the output consistent across formats and does not repeat the work. Calling annotateInto once per writer would be the obvious alternative, but it does the same work several times.

transferToClipboard only takes one writer, so I can no longer use it here. Instead I build the QMimeData from clipboardData(writer) and copy every format from each picture's own clipboardData into it. A picture whose problem() is non-empty, such as a figure too large for a picture, is skipped, so the copy goes out as Rich Text alone. The clipboard pointer is null-checked before I call setMimeData. A test should confirm that a normal copy carries the RTF format plus the picture formats, and that a figure too large for a picture still yields valid RTF with no broken image entry.